The map exercise screen repaints the whole map control every time the exercise draws something, even when only one country changes colour. It also draws the map at the control's logical size, so on a scaled display the map looks enlarged and blurry. I want the map drawn in the screen's real pixels, with clicks still landing on the right spot and text at a matching size. Only the parts that changed should be repainted, and the screen must never show stale pixels after an answer or a blink. This matters because repainting is slow on large screens and the blur looks wrong.

Right now a canvas draws straight into a QImage, and the picture control has no record of what changed. The map screen falls back to calling update() on the whole control after each answer. The picture itself is built at the control's size with no device pixel ratio, so on a scaled screen Qt enlarges it. To fix both problems, the canvas has to report which pixels it touched, and the control has to understand a picture whose pixels are finer than its own.

For the first part, TCanvas keeps a damage box. Every drawing call grows it by the area it could have changed, clipped to the image. Damage() reads the box, and TakeDamage() returns it and clears it, so the control can repaint just that region and start the next round empty. I could instead compare the picture before and after each change, but that costs a full copy and a scan per change. Widening a box by the pen width and the shape bounds is cheap. The box only needs to be a superset of what changed, so being a little generous is fine. Flood fill is the exception: a bounding guess would be the whole image. So ScanFill now returns the box of the spans it actually set. A fill that changes nothing then returns an empty box, which also keeps the blink timer from repainting for no reason.

For the second part, TImage exposes PixelWidth, PixelHeight and PixelRatio. A mouse press at a control point is scaled by the ratio and then floored, so a press at 10.5 lands on picture pixel 21, not 20. ToControl turns a picture rectangle into control pixels and rounds outwards, since an odd picture edge still covers part of a control pixel. Text drawn on a ratio-2 picture should use a font twice as tall. Its position must stay in picture pixels and must not be doubled a second time by the painter. The picture also has to keep its devicePixelRatio through drawing.

There is an opacity question too. Setting WA_OpaquePaintEvent is only right when the picture covers the whole control and has no alpha. That means an RGB32 picture at full size, or a smaller one that is stretched. An ARGB picture, or a small one that is not stretched, must leave the attribute off so the background shows through.

Several edge cases need care. Lines that start off-canvas with a thick pen must be clipped at the left edge. A nine-pixel-wide rectangle drawn beyond every border must give damage equal to exactly the whole picture, not more. The fill inside a Rectangle(20, 50, 40, 70) outline must give the same box for the filled pixels and for the damage.

The tests should check a few things. For any drawing call, every pixel that changed must lie inside the taken damage. A line from (10,10) to (30,20) must give exactly QRect(10, 10, 21, 11). A repeated no-op fill must give empty damage. A second take must come back empty. For TImage at ratio 2, the tests should pin the pixel size and ratio, the press mapping, the outward rounding of ToControl, the text height of about double, the text position in picture pixels, and each opacity case. On the map screen itself, the screen should match the picture after every answer and blink tick.